The test that feeds binary bytes to the record reader claims nothing. It reads at most 10000 records, stops at None or at the cap, and then always succeeds. A reader that never ends, or that returns nothing at all, would still pass. The test should fail in both cases.

Right now the BinaryBytesAreTextNotACrash test calls records.next(fields) up to 10000 times and breaks on RecordKind::None. It then calls SUCCEED(), so the only thing it catches is a crash. If the reader loops without using up any input, the test quietly stops at the cap and passes. The number 10000 also has nothing to do with the size of the input.

I'll tie the bound to the input instead. Each call should take something off the input, so one record per byte is a fair ceiling. I count the records read and stop once the count passes bytes.size() + 1. Then I expect the last kind to be RecordKind::None, and the message reports how many records were read against how many bytes. I also expect at least one record, so that a reader returning None on its first call does not pass. I start kind at RecordKind::Plain, though the first read overwrites it before the condition or the check uses it. A loop-forever bug now becomes a failure, not a silent pass.